When the pointer rests on a greyed-out item in the main window's menus, the status bar shows nothing, though enabled items show their prompt there. Every item, greyed or not, should show its prompt in the first status-bar pane, so users learn what an unavailable command does.

Today the main frame only connects each menu-bar menu's aboutToShow to UpdateCommandUI. The status-bar prompt comes from Qt's own status-tip handling, which skips actions that are disabled. When the pointer moves onto such an item, the pane stays blank or keeps an old message. I want to add this without replacing Qt's handling. So I make the frame an event filter on the file, year, process and view menus, and guard it so it acts only on menus whose parent is menuBar(). On each MouseMove I find the action under the pointer. I defer the check with a zero-delay singleShot so that it runs after Qt has handled the move. Otherwise Qt's clearing on leaving an item would wipe my message at once. I hold the action in a QPointer in case it goes away before the deferred call runs.

A flag, m_bDisabledPrompt, records that the message is mine. That way I clear it only when I set it: on Hide, on moving off all items, or onto a separator. Moving onto an enabled item just resets the flag and leaves the message to Qt. Separators count as disabled, so I exclude them explicitly. If no status bar exists, I skip all of this. A test should hover a disabled action and check that its statusTip appears. It should then move onto a separator, off the menu, and close the menu, checking each time that the message clears. It should also check that enabled items still show their own prompt.